The test support code cannot yet seed a geo database with rows. Tests for the new server-side matching, such as folded German spellings and distance-radius searches, need a quick way to insert chosen field values into the table. That way both engines can be checked on the same data.

The test support file today only locates shared GeoNames files and writes files. It has no helper to put rows into a CGeoDatabase. The server side is gaining foldlike and geodistance functions, so tests will want small, hand-picked rows, for example umlaut spellings or places near a radius edge, rather than a full import. I'd add a helper that takes the field numbers to fill and a list of string rows. It opens a CGeoRecordset on the dialect's InsertRow statement for db.m_Table and rebinds and executes that statement once per row. It returns the recordset's error text, or an empty string when everything succeeds.

InsertRow probably binds every field except the key, in order, so I build a value list of m_nFields - 1 entries. Each value sits at position field - 1. I'm inferring that the key is field 0, and that needs a check against the table description. An empty or missing cell stays a null QVariant rather than an empty string, so tests can express absent coordinates. A test should pin down that the inserted values come back in the right columns and that a failing insert returns the error.